Script commands that the administrator configures are filled with values sent by clients or devices. Today a value is promised to reach the script as exactly one argument, byte for byte and never executed, only when the placeholder stands plain, in double quotes, in single quotes or inside a word. Administrators also write placeholders inside "$(...)" or backquotes, after a backslash, in here-documents, in parameter defaults and in arithmetic. Those positions must keep the same promise. Plain numbers, addresses and names must read as written, so arithmetic and here-documents work. Filling must finish for any command text, and the log must show the values in place.

The current tests check that fillScriptCommand keeps the administrator's own text, such as '$X' and "${HOME}". They also check that a value survives in four simple positions. That does not cover the places where shell quoting changes meaning. Inside a command substitution or backquotes, quoting starts over. After a backslash, the next character is escaped. In an unquoted here-document, expansions happen even though no quotes are present. In a quoted here-document, nothing expands. In arithmetic, the text is evaluated instead of passed. The line format hints at how values travel: fillScriptCommand probably hands a non-plain value to the shell through a variable assignment such as OVUSBD_V=, and refers to it where the placeholder stood. That approach needs each position to be handled on its own terms, and I need tests that pin each one down against a real /bin/sh.

To do that, I'm adding a helper, output(). It runs a command in the test folder and substitutes a quoted path for the token OUT. It fills $V$ and $OTHER$, runs the line with runShellCommand, and returns either the file's contents or "<failed N>". The main test crosses fifteen positions with a list of values meant to break something. The list includes an empty value, a lone "*", a trailing backslash, "$(touch …)", backquotes, stray quotes, "~", "-n", "%s%d", a lone ")" or "}", "EOF", and tab/newline. For every pair, the output must be the position's surrounding characters with exactly the value between them, and tabs and newlines must come out as '_'. Afterwards the marker file must not exist, which shows that no part of a value ran.

The edge cases decide what each position must produce. An empty plain value still has to arrive as one empty argument ("[]"). "*" must not glob against the recorder's files. The value "EOF" inside a here-document must not end it, and because newlines become '_', a value can never put a delimiter on a line of its own. After a bare backslash, the script sees just the value. After a backslash inside double quotes, the backslash stays in front of it. A quoted 'EOF' here-document and a here-document inside "$(...)" must show the value too. A ${UNSET:-…} default must show it both plain and quoted.

Plain values get their own test, because writing them in literally is what makes arithmetic and here-documents behave as the administrator expects. I check "41", "-5", "0x10", a value without spaces around the operators, "1+1" inside parentheses, a quoted arithmetic expansion, addresses like 10.0.0.1, and host:port. I also check two here-documents in one line, with it's inside a quoted body. A value padded with blanks, " 41 ", must still count as 41. Values such as "$(touch …)", "1; touch …" or "a[$(touch …)]" in arithmetic must make the shell fail with status 2 without running anything.

Because the filler has to scan quoting, here-document openers and "$((" in text nobody has checked, I want a fuzz test. It builds 3000 commands from pieces such as quotes, backslashes, "<<-", "${", "$(", newlines and stray parentheses. With only plain values, both fillScriptCommand and showScriptCommand must return, and the filled line must equal the text with each placeholder replaced left to right. That test shows that filling always finishes and that plain values add nothing.

Last, showScriptCommand needs a fixed format for the log. Values appear in place, control characters become '_', a pair whose value is null shows as empty, and an unknown $OTHER$ stays as it is. For a non-plain value, the filled line must carry the OVUSBD_V= form, which I check with strstr, so the file now includes string.h. A plain $ID$ must fill as "run 7 '7' \"7\"", even inside quotes.